When the installer's configuration-error box comes up in a localized build whose language uses a script the system's ANSI code page lacks, the caption and message come out as question marks or garbage. The inserted path or refused arguments can also be mangled, because they are UTF-8 text forced through the code page. The box should show the localized error text and the inserted text correctly in any language, whatever the code page. The installer log should still get the same message, readable as code-page text.

Right now ReportConfigError loads the caption and message format with LoadStringA into char buffers. It converts the UTF-8 insert with tstrings::utf8ToACP, fills it and the line number into the format with snprintf, logs the result and shows it with MessageBoxA. Every step runs through the ANSI code page. So the resource's own UTF-16 text is narrowed before we ever see it, and any character outside the code page is gone by the time the box draws. The insert has the same problem, since utf8ToACP can only keep what the code page holds.

The fix is to stay in UTF-16 the whole way. I load both strings with LoadStringW, convert the insert and the line text with tstrings::fromUtf8, and show the box with MessageBoxW. The log still wants narrow text, so I narrow the finished message once at the end with tstrings::toAnsiText. I could use swprintf in place of snprintf, but its %s means wide in some runtimes and narrow in others, and a bad insert count is undefined behaviour. The formats are our own resources with at most two %s inserts, so a small filler suits better: it replaces each %s in order from a list and turns %% into %. It also stays well-defined if a translator drops an insert (the extra value is ignored) or adds one (that %s becomes empty). A lone % or any other sequence passes through as it is, and a trailing % stops at the terminator without reading past it.

snprintf used to cut the message at the buffer size. The wide string has no such limit, so I truncate it to kMessageBufferSize - 1 to keep the same bound, and I add the initializer_list include. Other spots have already moved off the ANSI code page: the shortcut names, the files-in-use confirm box and the hosted dialog layer's text handling.

Tests should cover a format with two inserts and with %%, a format with fewer %s than inserts, and a message longer than the limit. They should also check that a non-Latin caption and message reach MessageBoxW intact, and that the log line is the code-page form of the same text.